Members from different zip archives are all unpacked into the same data folder. Because of that, opening a second delivery that also holds "list.csv" silently overwrites the first one's file. Each archive's members should stay apart. Unpacking a very large member should ask the user before going ahead.

Today the open command and the member grid both pass dataFolder() straight to zip::extractZipMember and zip::memberTargetPath. Two archives with a member of the same name therefore land on the same path, and the second quietly replaces the first. I want a per-archive folder under the data folder's "archives" subfolder. Its name combines the archive's complete base name, cut to 48 characters with separators, control characters, dots and other awkward characters turned into underscores, with the first 12 hex characters of a SHA-1 of the absolute path. A name alone would still collide for lab1/delivery.zip and lab2/delivery.zip, and a bare hash would be unreadable. An empty name falls back to "archive". The callers then go through a memberFolder() helper.

For size, memberNeedsConfirmation asks when the declared size is over 2 GB. It also asks when the size exceeds a quarter of the free space, but only if free space is known (zero or more). The window also has to ask "Replace file?" when the same member was unpacked before.

Tests should check that two same-named archives both keep their lists, that reopening asks the question, and that answering No leaves the shown list and the controls untouched.